The Linux and Windows ports each carry their own copies of two small routines. One narrows UTF-16 text to bytes through the shared text block. The other copies a path while rewriting its backslashes. The copies are drifting apart and are harder to keep correct. Both ports should share one implementation and keep their current output exactly.

In this Linux-side file, printableText reserves a block with textRoom for wideLength(text) units. It sets *length to that count, or to 0 when the block is null, and writes each unit as a byte, with '?' for anything above 0xFF. toNativePath skips the `\\?\Z:\` root (from = 6) or a plain long-path prefix (from = 4). It then copies the rest with backslashes turned into '/' and terminates the result. The Windows file runs near-identical loops: an ASCII fast path through textRoom, and a backslash-preserving copy. I am moving both loops into the shared path code next to resolveFullPath, as narrowText and copyPathSeparated. Each port then just picks its offset and separator. The narrowing loop keeps its comment about having no other test, so it still narrows many characters at once.

The null-block case must still give length 0. A path that is only the prefix must still give an empty, terminated string. Once printableText no longer calls textRoom directly, the print_line include here seems unneeded, since narrowText now makes that call. Tests should check the Z:-root and generic-prefix cases with '/' separators and characters above 0xFF becoming '?'. On Windows they should also check that the UNC form keeps its leading backslash and that the returned length counts it.